The font's reported maximum character width does not bound every advance the font can produce. Rarer characters in the basic plane are drawn only by a wide linked fallback face, such as the per ten thousand sign or Canadian syllabics. These can come out wider than MaxCharWidth. The layout's "everything fits" shortcut trusts that bound, so such text can be mis-laid out. The bound should hold for every unit of the basic plane.

Right now GetFont widens the computed maximum advance by sampling real advances. It takes every code unit from 0x20 up to but not including 0x250, plus a handful of CJK, kana, Hangul and fullwidth characters. That catches hinting pushing an advance a pixel past the scaled table value. It also catches linked faces for the common scripts. It misses glyphs that only a linked fallback face draws outside those samples. Sampling the whole plane at font creation would be too slow, and any shorter list of samples would be another guess.

The fallback faces already declare their own widest advance in the hhea table. So for each linked face, starting at index 1 because face 0 is covered by the computed metrics, I'll read hhea's advanceWidthMax at offset 10. I'll scale it by head's unitsPerEm at offset 18, falling back to 2048 when that is zero, and take the maximum. I keep the sampled loops, since hinting can still exceed the scaled table value for the characters text mostly uses. The comment needs rewording to match. The test should walk every non-surrogate unit from 0x20 below 0xFFFE, for Times New Roman and Courier New at 11 and 16 pixels. It should assert that each Advance is at most MaxCharWidth.